After applying new names there is no way to take the renames back. Users want one step that undoes the last apply in the same folder and gives every file its old name back exactly. That step works only on the files that were renamed, not on the whole listing.

Today renameFiles works out the folder's letter-case behaviour itself, through folderIgnoresCase(mover, currentNames), and passes it to planRenames. That is fine when currentNames is the full listing, which lets the probe judge the folder. An undo renames only the rows that moved, though, so its name column is a subset. Probing on that subset could decide case differently than the original apply did, and the plan for putting names back could then differ. So I keep the answer the apply used by recording it in RenameOutcome as ignoresCase. I also add an overload that takes ignoresCase directly. The existing overload becomes a thin wrapper that probes and forwards, so current callers don't change.

The callers need work too. The core's apply path has to hand the outcome to the undo record and keep it only for the folder where the apply happened. The undo then calls the new overload with the recorded flag. A test should run random batches, then undo, and check that the folder contents match the original byte for byte with no failures.